The intl-support code, and a few string helpers near it, still use the C library's locale-dependent character classification and case functions, and they strip trailing blanks with hand-written loops copied from place to place. Depending on the process locale, a byte such as an accented letter can be counted as a capital, which shifts how picture masks and keywords are read. The same ASCII-only rule as the rest of the runtime's case functions is wanted everywhere, with blank trimming written once, so that behaviour no longer depends on the host locale.

Today FindExactRun decides whether a picture character is upper case with std::isupper, and that answer follows the C locale. In MonthStringToMonth and TimeStringToHMS, the text read from the input is upper-cased and then has its trailing spaces removed by a pop_back loop. UpperCase is already documented as ASCII-only, so mixing it with locale-aware isupper is inconsistent. A non-ASCII byte could be classed as a capital under one locale and not another. In our own code, LoCase only changes 'A' to 'Z', so checking LoCase(ch) != ch is exactly "an ASCII capital". With that, <cctype> is no longer needed, and I include SysUtils.h in its place.

Adding another local helper would just repeat the pop_back loop. I would rather add TrimRightSpaces to the runtime, next to TrimSpaces. It strips only ' ', not every character up to ' ' the way TrimRight does, because the old loops kept tabs and control bytes and I want to keep that behaviour. It returns an empty string when the input is all blanks, and the existing empty checks in both callers still catch that case. The same helper tidies StrToLongPChar. TrimAllSpacesPChar can become TrimSpaces, and TrimTrailPrimPChar can become TrimRight, since its loop cut bytes below 33. The date formatter's StartsWithNoCase can become an ASCII StartsText, and the keyword matcher can use UpCase in place of toupper.

Tests should check that TrimRightSpaces keeps leading blanks and an inner tab, that it turns "  " into "", and that StartsText ignores ASCII case, works in one direction only, and does not fold "é" against "É".